When coordinates are huge (near 1e308) or spread over many orders of magnitude, the triangulation export can give wrong side and swap verdicts. It can then hand back a broken triangulation as if it were a success. Infinite coordinates are also not covered by the contract. Any finite coordinates should triangulate the same way as the same points scaled down. A result that is not a well-formed triangulation of all n points should be reported as a failure, never returned silently.

The documented contract uses status 9 only for working storage running out: scratch memory could not be obtained, or the work stack overflowed. It promises that a NaN point is on no line and never causes a swap, so the result is always well-formed. That does not hold for large finite input. The side and swap tests multiply coordinate differences, and those products can overflow to infinity. Then inf minus inf gives NaN and a meaningless verdict, which can leave clockwise triangles or mismatched links. I plan to scale the differences by a power of two wherever the products would overflow. Scaling by a power of two is exact, so the sign of each test matches that of the same points scaled down. That is better than rescaling the whole input up front, which would change the coincidence tolerance's absolute +1 term.

Even so, NaN, infinities and wildly spread magnitudes can still defeat floating point. So I will check the finished result before returning it. No triangle may be clockwise by the side test, the neighbour links must match each other, the hull must form one cycle, and the count must equal 2n - h - 2. A failed check returns 9 with triangle_count set to 0. Status 9's description changes to match, and the comment on kWorkStorageExhausted in the core header gets the same wording. The export still adds 1 to each core status. The NaN/infinity paragraph now allows 2, 9 or 226. Tests should check three things. Points near 1e308 must triangulate the same as the same points scaled down by a power of two. NaN and infinite inputs must always return 2, 9 or 226, or a well-formed result, without crashing. A structure-check failure must set the count to 0.